The date picker's custom-range view has no test for where its wheel sits. On a wide pad window the wheel should be 300 high and centred vertically. On other devices it should be 200 high and sit 50 below centre. It should span the picker's full width. Without a test, a layout regression in the custom range view could go unnoticed across device idioms.

The WidePadWindowKeepsTheColumnsClearOfTheSides test already walks a set of configurations. Each has an idiom, a picker size and a side inset, and the test checks the month and day columns and where the custom button ends. It never opens the custom range, so the geometry of the from/to/end picker's wheel is unchecked. I want to extend this loop rather than write a new test, because it already builds every device shape I care about.

For each configuration I call picker->custom(), step the animation, and fetch fromToEndPicker(), which means including its header. First I assert the picker is visible. Then I compare datePicker()->geometry() with a QRect of x 0 and the full picker width. Its height is 300 on Pad and 200 elsewhere, and its top is (range height − wheel height) / 2, plus 50 when not on a pad. Afterwards I call back() and step again, so the later showWithDate checks for side insets start from the main view.